The charge and pI commands each carry their own copy of the logic that handles an `--in` file. It checks that the file is readable, sends korva libraries to per-record processing, rejects missing or empty files, and opens any other file as a sequence source. The two copies have already drifted apart in their comments. We want one shared behaviour for both commands, so that they cannot diverge further.

In runCharge, when `--in` is the chosen input, the code does several things in order. It takes the raw option for messages and the path option for the system-byte file name, then calls requireInputFile. Next it switches on FileKind. Single- and multi-record libraries return runLibrary, Missing throws InputError with "cannot read … (missing or empty)", and everything else goes to input.open(path). runPI has the same block, plus comments about CP1252 names and about the sequence source telling formats apart. I'll move this into a helper in the CLI support code. It returns the library path as an optional, or opens the file in `input` and returns nothing. Each command then only decides whether to call runLibrary. It has to return a value rather than call runLibrary itself, because runLibrary lives with the commands.

The new declaration needs <optional> in the header. The implementation probably needs the library_file include for FileKind. The error text and order must stay as they are: requireInputFile first, then the kind check. runCharge's early readOptions usage check still runs before the `--in` handling. Tests should check three cases for both commands: a library `--in` still goes through runLibrary using the raw name, an empty file gives the same InputError, and a FastA file still opens as a sequence.